The multi-ticker diagnosis decides whether a ticker's last daily bar is finished by always using the US market calendar, whatever exchange the ticker trades on. For a Korean listing such as 000660.KS, a KRX session that has already closed can be dropped as "in progress" because the US day has not ended yet. A foreign bar that is still forming can also be kept. The diagnosis should judge the last bar by the listing's own exchange, matching what the chart tool reports. When completeness cannot be confirmed, the bar should not count as a completed one.

Today `chart_section` parses the day of the last valid bar and asks `mt::us_calendar().is_period_closed("day", ...)`. It drops the bar only when that answer is definitely false. There are two faults. The calendar is wrong for any non-US listing. And an undecided answer, or a day that does not parse, leaves the bar in place and labels it completed. The rows come from `get_history`, which gives me rows only. So I cannot work out which exchange the ticker belongs to.

I'll fetch through `tessaro::us::get_chart` instead and read `rows`, `symbol` and `timezone` from the series. I still need to check that its rows have the same shape that `get_history` returned. From the symbol and zone I build a listing with `mt::listing_of`, falling back to the requested ticker and an empty zone when a field is missing. `chart_section` then takes that listing. I'm adding a `listing_day_closed` helper beside `listing_market_part` so the rule is shared, rather than picking a calendar inline. If the listing has a calendar, that calendar decides. Without one, a day earlier than today in the listing's zone counts as finished, and anything else is unknown. Unknown now means the bar is dropped, with basis `dropped_in_progress_bar`. This also covers a bar whose day cannot be parsed, which used to be kept.

The test should use 000660.KS with a fixed KST clock after the session on 2026-10-06. Its chart has full bars for 2026-10-02 and 2026-10-06. The diagnosis must report `last_completed_bar.date` as 2026-10-06, which the US calendar would probably have rejected.